Saving a setting whose key has a space, an apostrophe or a letter beyond ASCII is wrongly treated as a failed write. QSettings stores such keys escaped in the file, so the check that the file was written whole never finds the key as typed. The user is told the write failed even though the file is fine. Such keys should save like any other, while a truly cut-off or unwritten file is still caught and reported once.

Today holdsWholly reads the settings file's bytes, requires them to end with a newline, and then looks for a literal "\n" + key + "=" and "\n[" + section + "]" for each key just written. QSettings does not write keys verbatim. A key like "Zoë's name" lands in the file as Zo%EB%27s%20name, so the literal search fails and a good save is reported as a failure. I could copy Qt's escaping rules into the search, but those rules belong to Qt and I would be guessing at them. It is better to let QSettings read the bytes itself and compare what it finds. I can't just open a second QSettings on the same path, because QSettings shares what it has read of a file between its readers in one process, so it would answer from memory rather than from the disk.

Instead I keep the newline-end test, write the bytes I read into a QTemporaryFile, and read that copy with a fresh QSettings in IniFormat. For each key I check that the reader contains section/key and that its value equals what settings_ holds. That is stronger than the old check, since a key that is present with the wrong value now fails too. Any trouble is treated as not whole: the copy can't be opened, the write comes up short, flush fails, or the reader's status is not NoError. The test should add a row that saves "Zoë's name", expects no failure, and expects the escaped line in the file. The existing disk-full and damaged-file rows should still behave as before.